The ortho interface owns its processing tools (noise corrector, interpolator, blurer, volume calculator, reporter) and wires them up, but it gives no access to an ortho converter. Code that needs to convert orthos has no shared, configured instance to reach through the interface. It should expose one that reports errors and progress the same way the other tools do and uses the run's temp directory.

Right now the TQsOrthoInterface constructor builds each tool with std::make_unique in its initializer list. It then hands each one the shared error callback, and some get a progress callback that forwards through Fire(FOnProcChange, p) and a temp directory taken from FSettings->TempDir(). When FSettings is null, temp is just an empty path. The destructor resets the tools in a fixed order, with the reporter first and then the volume calculator. The converter isn't part of any of this, so a caller would have to build its own and wire it up again, which risks missing error or progress hookup.

I'll add a converter the same way the volume calculator is done. In the header that means an include, a unique_ptr member and an OrthoConverter() accessor. Its member sits after FVolumeCalculator, so I put it after FVolumeCalculator in the initializer list too and keep the declaration order. In the constructor it gets SetOnError, SetOnProcChange and SetTempDir(temp). In the destructor I reset it just after the reporter, which mirrors the construction order. I still need to check that TQsOrthoConverter really provides those three setters with these signatures. A test should check that the accessor returns a usable converter, that its errors and progress reach the interface's handlers, and that building and destroying the interface with null settings works cleanly.